When someone starts a new project and types listing details, the live preview draws the draft in whatever theme, font and colour the window currently shows. The saved project will use the default theme, font and colour from the options instead. The preview's QR code also keeps showing the open project's web address rather than the one being typed. The result is a preview that misleads until the project is saved. A new project's draft should look exactly as it will once saved, with its own address. The window's palette and messages about cut-off text should stay correct while it is drawn.

Today RenderWith always composes the page from the window's selection: m_strTemplateText, m_strSelTheme, m_strSelFont, m_crSelColor and m_strSelTemplate, plus m_extras.m_strListingUrl for the QR code. RenderDraft only swaps in the listing and, optionally, the profile. A draft shown from the new-project dialog therefore borrows everything visual from whatever project is open. That is wrong twice over. NewProject saves with the default look from the options, so the preview and the saved project differ. The URL is also the old project's, or empty, so the QR code never matches the typed address.

I don't want to change m_strSelTheme and the others while drafting. The window's theme list, font box and colour palette read those values. If the user then cancels, I would have to restore them, and every control would flicker to the new look and back. Instead I'll keep a separate optional draft look that holds the theme name, template path, template text, font and colour. A new UseDefaultLookForDraft fills it from m_settings.DefaultThemeTemplate, DefaultThemeFont and DefaultThemeColor. For the theme I'll go through m_themes.FindTheme and ::LoadTemplate. If the default theme is missing or its template will not load, the draft keeps the theme and template currently on show, which is what New does. The font and colour still come from the settings. RenderDraft gains an optional listingUrl, with nullopt meaning the draft keeps the project's address.

In RenderWith I'll pick each piece either from the draft look or from the selection. The look applies only while m_draftListing is set as well. A look left behind after a draft ends must never affect a render of the saved project. The same rule applies to the URL. Several things follow from that. m_crShownColor is what the palette compares against, so I update it only when there is no draft look. Otherwise the window would believe its colour had changed. The empty-template check has to use the chosen template text, and CheckProjectPhotos and PageLoadRoots the chosen template path, or they would resolve the draft's images against the wrong theme folder. The photo check only runs when there is no draft anyway, but it is cleaner to pass the same path everywhere.

OnRenderFinished builds cut-text messages with the theme name, and right now that is m_strSelTheme. Because rendering is asynchronous, the finished page may belong to a draft in another theme. So I'll record m_strDrawnTheme at render time and use that name in the messages.

Lifetime is the main edge case. OpenProject, NewProject and CloseProject must all clear the draft URL and look. EndDraft has to clear them before its IsDrafting early return. The dialog may set the default look and then close without the user typing anything, so no draft listing ever exists. Without the early clearing, that stale look would colour the next project's draft. The header needs the new members, the CDraftLook struct and the documented declarations. The dialog side has to call UseDefaultLookForDraft and pass the URL, and that calling code still needs a look.

A test should check several things. A new-project draft renders with the default theme, font and colour while the selection and m_crShownColor stay the same. A missing default theme falls back to the one on show. The draft URL reaches the QR code, and nullopt keeps the project's. After EndDraft with no draft ever drawn, the next draft uses the window's look again. Cut-text messages name the drawn theme.